The snapshot-loader fuzz harness, like the SNA and tape ones, goes through the whole frontend session just to load some bytes and run a couple of frames. It writes its own temp file under /tmp, reaches for a shared session, and so drags the frontend and the test support code into every fuzz target. The wanted outcome: the snapshot check runs on a plain machine, with no frontend session. It should keep its two promises: a loaded file runs and saves into an image that loads again, and a refused file leaves the machine untouched.

Today the harness builds a path from getpid and the extension, writes the fuzz bytes there with fopen and fwrite, then takes `fresh_session()`. It marks RAM[12345] with 0xA5 and copies the machine. Then it calls `s.load_file(path)` and runs until `s.logical_frames + 2`. On success it takes `image_of(s.machine)` and checks that a fresh Spectrum loads the image's bytes. On refusal it compares RAM, the Z80 image bytes and tstates against the copy. None of this needs a session beyond loading and stepping frames, and the session is shared state across runs.

I move the fuzz targets onto a small shared helper header: `fuzz_file` writes the input and returns an empty path on failure, `bare_machine` makes a machine, `load_speccy` loads directly, and `run_frames` advances frames. The SNA and tape harnesses switch the same way, with the tape one asking `bare_machine` for the ROM through its optional arguments. The alternative is to keep the session and just factor out the file writing, but the point is to drop the frontend dependency entirely.

The refused-file check must keep exactly the same meaning. `load_speccy` works on the machine directly, so a partial load that corrupts RAM, registers or tstates before failing still trips the memcmp and aborts. The snapshot is still taken after the RAM marker is set, so the marker shows up if a refused load overwrites memory. `run_frames(*m, 2)` stands in for running to `logical_frames + 2`, so the machine still runs two more frames before saving. The temp file is still removed on every path after it is created, save the ones that abort. The early return on an empty path happens before any machine exists, so it leaks nothing.